The member table in the member panel keeps fixed column widths, so content gets clipped or the columns leave empty space as the panel is resized. The columns should fit their contents and the available width, the way other tables in the application presumably do.

Right now TMemberPanel holds a QTableView, LV_Member, and a TMemberTableModel, members_. Nothing in the panel adjusts column widths after the model fills or the view resizes. I want a helper object that fits the columns, and a TColumnFit helper appears to exist elsewhere, though I still need to confirm its constructor and lifetime expectations. The panel should own it through a std::unique_ptr member. I forward-declare TColumnFit in the header instead of including its header. With an incomplete type, unique_ptr needs the destructor to be defined where the type is complete, so I declare ~TMemberPanel() override here and define it in the source file.

In the source file I create the helper after LV_Member and members_ exist. The panel's members are destroyed in reverse declaration order, so columnFit_ is destroyed before members_ and LV_Member. Those two pointers are probably Qt children of the panel, and Qt deletes children in the QWidget base destructor, after the members are gone. So the helper should not touch a dead view during teardown. A test should check that the columns resize after the members load and again after the view is resized. It should also check that the panel closes cleanly.